In the link-health fault test, the sound-sensor case checks that no fault counter moves, but it takes those counters from a hand-kept list beside the fault table. A fault added to the table can be left off that list and go unchecked. A failure also does not say which counter moved. The table should be the only place the faults are listed, and a failure should name the fault.

Today MovesItsCounterAndIsTraced reads the counter each row names and expects it to rise. Only for the row without an apply step, the sound sensor, does it walk kFaultCounters, a separate array of LinkHealth member pointers: timeouts, wrongSync, shortAnswers, longAnswers and bytesFlushed. It expects each to match before and after. That array repeats what kRows already holds, since every FaultRow has its counter. When the two drift apart, the check silently weakens, and EXPECT_EQ prints only numbers, not which fault it was.

I'll drop the array and loop over kRows. A row counts only when it has an apply step, which leaves out the sound row's own counter; that one is still expected to rise. Each check is one EXPECT_TRUE that passes for any faulty row under test. For the sound row it demands an unchanged counter, and the failure message streams fault.name. Before dropping the array, I need to confirm that kRows holds a faulty row for each of those five counters, including bytesFlushed, or the check loses coverage. Two rows sharing a counter do no harm.